The simulated telephone answers the PC instantly, so a flashing or reading session against it runs far faster than against a real device on a 9600 baud 8N1 line. That hides timing problems in the PC side and makes it hard to judge how long real sessions take. The boot loader simulation already paces its bytes like the real wire; the telephone simulator should be able to do the same in both directions, enabled with `--throttle`. With `--timing FILE`, it should write at session end how late the simulator was and how long the PC took to react to its answers.

The boot loader models the wire with two CWireQueue members, m_fromPc and m_toPc, both built from m_options.charTime. Receive pushes into one, Send pushes into the other, and Poll drains bytes that have arrived at the device and takes what has arrived at the PC. NextEvent merges the two queues' NextArrival by hand: the min when both have one, otherwise whichever exists. EndSession clears both. The GO timing reads m_toPc.IdleAt(), both in the report greeting and in SendGo.

The telephone simulator now needs the same two-way paced wire, and so does whatever wraps it. I could copy the pair of queues and the hand-written merge in NextEvent into the telephone wrapper, but then both simulators carry the same merge and the same clearing, with separate chances to get them wrong. So I am pulling the pair into one CPacedLine and letting the boot loader hold a single m_line. Its calls map directly. FromPc and PopAtDevice replace the inbound queue, ToPc and TakeAtPc replace the outbound one, and ToPcIdleAt replaces m_toPc.IdleAt(). NextEvent and Clear each become one call. The boot loader's behaviour should stay exactly as it is.

The merged NextEvent has to give the earlier of the two times when both directions have bytes in flight, and nothing when both are empty. Clear must empty both directions, because EndSession depends on that. The server also needs to know whether answers are still travelling to the PC. A telephone that vanishes should still let go of what is already on the line, and the timing record notes whether an answer was the last one in flight. So I am exposing SendingToPc on the line and forwarding it from the boot loader's header. The header's include and comment change to match. The server, the option parser and the paced telephone wrapper change alongside.

The existing boot loader tests should pass unchanged, since this is only a refactor there. For the telephone, a test should run a full paced read with the real character time and pin the total elapsed time to exactly the byte count times the character time. It should also pin that this is close to ten bits per byte at 9600 baud. The PC's lines go without trailing CR LF in that test, so that nothing of the PC's overlaps the answers and the time is simply the sum of all the bytes.